The WHERE conditions of the main window's document views are built by pasting dates, document kinds and site numbers straight into the SQL text, and the invoice list's kinds come in as a pre-quoted string. The views should send these values bound beside the statement, as the search box and keyset page statements already do. Quoting and date formatting would then no longer live in string concatenation, and the whole list statement would carry its values the same way.

Today SzlaWhere returns a plain QString. Each filter condition writes its value in directly. Dates go through d2s, which is DateToSql, kinds go through kindIs with hand-written quotes, and the invoice view pastes ctx.invoiceKinds, a string of already-quoted letters, into an IN list. The search box already hands its condition over as an SqlCond with bound values, so the document views are the odd ones out. I will make SzlaWhere return SqlCond and have every piece (kind, date, period, site) add a "?" with its value through SqlBuilder.

The invoice kinds become a QList<DocKind> so the list gets one placeholder per kind. An empty list needs care. Pasting an empty string gave "IN ()", which is invalid, so I will return "(1 = 0)", meaning no rows. An invalid serverDate or period date used to be formatted by DateToSql. Now I bind the earliest calendar day, 1899-12-30, so a null QVariant never reaches a comparison. The fixed conditions such as "(szla.szla > 0)" and the 'N'/'I' flags stay literal with no values. The header includes DocKind.h for the new member type.

Callers have to change too. Whoever fills invoiceKinds must build the DocKind list, and whoever puts the WHERE line into a list's SQL needs a way to keep the values, probably a setWhere(SqlCond) on the list model. The tests should check both the text with its "?" placeholders and the exact order of the bound values, for every invoice filter and for the other views.